Undoing a replacement currently takes two steps, because the journal records it as a removal followed by an insertion. After the first undo the text is left half restored. A replacement, and so a drag-and-drop move of text, should come back with a single undo.

In SjisEdit::Impl::moveText a move is already done as one edit over the span from the selection to the drop point, with the text in between and the moved text changing places. The comment there concedes that the journal still stores a replacement as a removal plus an insertion, so undo takes it back in those two steps. The cause is the journal's handling of replacement, not moveText. I plan to make the journal record a replacement as one step, probably somewhere in the undo or journal code that still needs a look. I would not split moveText into a separate remove and insert, because that would make the half-undone state worse.

Once that works, the moveText comment should simply say that one undo step takes the move back. The recovery record compaction test assumes two undos per replacement: 20 replacements followed by 40 undos. It should become 20 undos. Tests should check that one undo fully restores the text after a replacement and after a move.